Error messages from reading and writing files are a mix of languages. The program's own wording is in English, the system's reason follows whatever locale is set, and users see things like "line 2" or "Is a directory" in an otherwise Portuguese program. Conversion, floating-point and file errors should all read in Portuguese, whatever the locale, and the tests that look for these messages should expect the Portuguese wording.

Today the file helpers build their messages from English text such as "Cannot open file" and "Cannot create folder", plus a reason. Motivo gets that reason from std::system_category().message(errno), and PastaPrivada uses std::strerror directly. Line-numbered errors from the text reader say ", line N". So the step-file tests look for "line 1", "line 2", "Passo1.res: Is a directory" and "Passo2.res: File too large". These depend on both our English wording and the system's text.

I'll make Motivo map the common errno values to fixed Portuguese phrases: ENOENT, EACCES/EPERM, EFBIG, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EEXIST, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, EIO and EBUSY. Anything else falls back to the system message. I'll also send every call site through Motivo, including the strerror calls and ec.message() in PastaPadrao, so no English reason slips through. Setting the locale instead would be fragile, because it depends on installed locales and affects number parsing. The surrounding phrases become Portuguese too.

The reader's line suffix probably needs to become ", linha N", and the conversion and math messages get translated as well. In this test file, the expectations become "linha 1", "linha 2", "É uma pasta" and "Arquivo grande demais". A new test elsewhere pins down the full message prefixes for each kind of failure. Other tests that look for "line N" need the same update.